The blank-joining helper for two texts lives with the PA calculator, but the shared state engine also needs it. Today it still builds "first second" text itself with snprintf. The joining should be usable by all state code, not only PA, so every state truncates joined text the same way.

PA's W-2 computation joins the employer name and its continuation with joinWithBlank from the PA joined-text header, in the PACalculationMgmt namespace. The helper writes first, a blank and second into a fixed buffer, cut to size - 1 characters and NUL-terminated, like snprintf's "%s %s". The common state text pull in the state engine still formats the federal filer-info pair with snprintf directly. I want it to use the helper, but the state engine should not depend on a PA header. So I move the header under calc/state, rename its guard, and change its namespace to StateCalculationMgmt.

The helper's body stays as it is. In this file that means swapping the include and qualifying the call as StateCalculationMgmt::joinWithBlank. The other PA callers need the same edit: the info-pair composer and fillFullName. The JoinWithBlankTest in the PA composer test refers to PACalculationMgmt and has to leave that file. It should probably live beside the state code and still compare against snprintf at every size, including truncated output, plus a size of 0 that leaves the buffer untouched.